UserData depends on the whole main-window port even though it only uses the user label, the sign-out button and the top-3 and top-100 displays. The window is also writing settings itself. Each consumer should depend only on the narrow slice of the window it actually uses, so the session logic can be tested and wired without the full window.

Today UserData holds a MainWindowPort reference, window_. Through it, it calls SetSignOutVisible (true only when the type is "REG"), ShowTop3, ShowTop100 and SetUserLabel. The label text is the name followed by the usc value in parentheses, or empty parentheses when usc_ is unset. None of this touches geometry or window handles. LobbyRefresh mixes two concerns on the same port: InvisibleChecked, which is panel state, and window management. So I am splitting the port into a session-panel interface and a geometry interface. UserData takes only the panel. LobbyRefresh takes both. frmH implements every slice, and Client passes it once per slot.

In this file the change is only renaming window_ to panel_, and the behaviour stays the same. A test should pin that down with a fake panel. It should check that the sign-out button is visible only for "REG", that the label is formatted correctly with usc present and absent, and that the top-3 and top-100 records are forwarded unchanged. Other places that still construct UserData with the old window type probably need a look.